The demo catalog that the build generates (a main movie with a toolbar that loads numbered pages into level 1) has no playback test. Nothing checks that the player can open it, show its first page, turn pages with the toolbar, stop at either end, or pass the Open and Quit commands to the host. I want a test that drives the catalog the way a user would, by clicking the toolbar on an 800 × 600 stage. It should also check the page status text and the commands the host receives, so a regression in loading, clicking or scripting shows up.

The playback fixture already loads single movies, pumps messages until a condition holds, reads the trace, and clicks at client coordinates. It ends with the ActionScript 3 stage test. The catalog is different: it needs files on disk, a second movie loaded into level 1, several page files, and button scripts that keep a page counter. I want those movies built exactly as the build builds them, so the test runs the same swfgen tool in `demo` mode. I expect swfgen.exe to sit beside the test executable. I find it through GetModuleFileNameW, point it at a `demo` folder in the test's temporary directory, and pass C:\notes\README.md as the file the Open button should name. SetUp asserts that the process starts, waits for it for up to 60000 ms, and requires exit code 0. Only then is the movie there to play.

The toolbar positions are fixed stage pixels, so the host has to be 800 × 600. The fixture's host is already created by then, so I set its Position, then close, create and activate it again. That keeps the click coordinates one-to-one with the stage. The buttons sit on row 569, and I click them at their middles: First 70, Previous 195, Next 320, Last 430, Open 600, Quit 735.

Deciding when a page is "shown" needs care, because the trace keeps every page request made so far. I take the last line starting with "request layer=1 " and require it to be the expected page's file URL, built as page%02d.swf under demo. I also require a "movie layer=1 state=complete" line after it. Matching the newest request is what lets the test tell page 2 from an earlier page 2. Requiring completion stops the test from reading the status before the page has arrived. For the status itself I read the `status` variable through GetVariable and expect "Page N of 10".

The sequence covers ordinary stepping (Next, Next, Previous) and a jump with Last. It also covers both ends: Next on page 10 must stay on 10, and Previous on page 1 must stay on 1. At the ends this check is weak on purpose. A reload of the same page also passes, while a request for page 11 or page 0 fails. The status text is what really pins the counter. Open and Quit go last. Their FSCommand events are filtered out of host_.Events and compared as exact strings, including the README path and the empty quit argument.

Playing a real multi-movie catalog exercises other parts of the player, and a few of them need fixing alongside. Text fields named a face that may not be installed, and a missing face falls back to a one-size bitmap font. So the painter should check the face exists and fall back to Arial, then Tahoma. A sprite that places itself would recurse without bound, so Apply stops creating child clips at a nesting depth of 16. The unused depth parameters on Enter, RunPending and RunScript go while I am touching those calls. The ScriptWriter loop should stop capturing structured bindings in its lambda. That is probably for the compiler that builds swfgen for Windows.

What the test must pin down: the first page arrives in level 1 with the right status, every click lands on the right button at this stage size, the counter clamps at 1 and 10, and the host sees exactly the two commands, in order, with their arguments.